The printer simulator's command line is out of step with common practice and with the main program. Typing "-h" does not show the help, only "--help" does, and a trailing "--", which wrappers and scripts often append, is probably rejected like an unknown option. I want "-h" to work as "--help" does, and "--" to be accepted as the end of the options. Since the simulator takes no other arguments, anything after "--" should still be refused as a bad argument. The help text should show both forms and say what "--" means.

ParseOptions reads each argument from the ArgumentReader, splits it at the first '=' into a name and an optional inline value, and looks the name up in the Handlers() map. "--help" is in that map and "-h" is not, and "--" has no entry either, so today both probably fall through to whatever the parser does with unknown names. The main program already defines kEndOfOptions as "--", but there everything after it becomes a parameter. The simulator has no parameters, so the same word has to mean something narrower here.

Adding "-h" is just another map entry pointing at Flag(&SimOptions::help). For "--" I check it before the '=' split. Otherwise it would go through the name lookup, which has no entry for it. A map entry would not work, because a handler cannot stop the loop or look at what follows. When "--" is the last argument, the loop breaks and any options parsed before it stand. When something follows, I set result.error to "unexpected argument" with the next argument quoted, and return at once. This matches "nothing may follow it", and per the help text it should lead to exit code 2, like other bad arguments. An argument such as "--=x" is not exactly "--", so it still goes down the normal path. I keep the marker in a local string_view constant rather than a bare literal, to mirror the main program's name.

UsageText needs a synopsis that ends in "[--]", a second line for "-h | --help | --version", and separate entries for "-h, --help", "--version" and "--" in place of the old single "--help, --version" line. Tests should check four things: "-h" sets help the same way "--help" does; a lone "--", or "--" after options such as "--pty", parses with no error and keeps those options; "-- --pty" and "-- x" fail with the exact quoted message; and the help text lists "-h" and "--".